The analyzer's fact vocabulary only covers what script tokens and string literals show. It cannot say that an install script opens a reverse shell, sends host data with curl, decodes and runs a payload, deletes trees, or sets itself up to start again. It also cannot say that host data flows from where it is read to a call that sends it, that a page's fetch or wallet provider is replaced, or that the manifest holds install hooks or URL dependencies. Shell text should get its own reading. Questions about facts should stay cheap as the evidence grows, and every occurrence of a fact should be reachable, not just the first.

Today the Fact enum ends at kHiddenCode. FileFacts answers Has, First and Distinct by walking the whole evidence vector. AnalyzeShell splits its text into lines and sends each non-comment line through ClassifyString. The only shell verdicts that path can give are its download and download-and-run checks. Those see one line in isolation and know nothing about pipes to a socket, decoders, cron or what a fetched URL points at.

I want a dedicated shell reader that AnalyzeShell calls first, and new facts for what it and the script pass find. The shell side needs reverse shell, socket write, shell send, suspect fetch, decode-and-run, destructive, persistence, desktop launch, detached and URL install. Data flow gets a source fact and a sink fact that carry the same "what\x1fwhere\x1fhow" detail so they can be paired. The browser gets hook and wallet-address facts, and the manifest gets install-hook and URL-dependency facts. I add kNone last, both so a rule can pad its unused needs and so kFactCount falls out of the enum instead of being kept by hand. FactName needs a case for each new fact.

Once the shell reader runs, ClassifyString would say the same download twice. So I give it a shellText flag that defaults to false, which leaves existing script callers untouched, and AnalyzeShell passes true so the per-line download and run checks are skipped. The credential-path check still applies either way. I also reword the dropper detail so it says a program is downloaded and run by a shell command.

Rules will probably ask many Has/First/All questions per file, so I add an Index() that buckets evidence positions by fact into a fixed array. Until it is called, the questions keep walking the evidence, so a caller that never indexes stays correct. Evidence pushed after Index() is not seen until the next Index(), and the header comment has to say so. All() returns pointers in the order the evidence was found.

Tests should pin down several things. Indexed and unindexed answers must agree. All() must keep its order. A shell line that downloads must not also raise the old download fact. A script string must still get it.